The language selector button draws its globe as a "🌐" emoji at the start of its text. On desktops that have no emoji font, that glyph shows up as a box or as nothing. The globe should appear reliably everywhere, and the button's label should be only the localized "change language" text, the language name and the ▾.

Right now LanguageSelectorButton::refreshText puts "🌐 " in front of the localized changeLanguage string, then ": ", the locale display name and " ▾". Whether the globe shows at all therefore depends on the fonts installed on the system. The project already has an icon font behind widgets::materialIcon, which probably offers a "language" glyph. I'll set that once in the constructor as the button's icon, white at 18 px with a matching icon size, and take the emoji out of the text. Putting it in the icon means refreshText only rebuilds the words when the locale changes, and the globe is not tied to the translation.

The test in VeyAppTest should check that the text no longer has the emoji, in both English ("Change language: English ▾") and after switching to isiZulu ("Shintsha ulimi: isiZulu ▾"). It should also check that button->icon() is not null, so the globe cannot quietly disappear. The rest of the test stays the same: the ✓ on the current language's row, clicking the isiZulu row, the locale code becoming "zu", and the saved preferred_language preference.